Tessalind's storage can only hold libraries in local directories, through the plain SQLite engine or its SQLCipher twin for protected tables. Users want an alias to point at a database on a PostgreSQL server instead, so a library can live on a shared server.

Today this header names two engine libraries, the plain one and the SQLCipher one that sits beside it. It also names the version and start entry points, and it sets kEngineInterfaceVersion to 5. Engine::instance loads the plain library, then hands EngineRouter the cipher library's path from the same directory. For a server-backed engine I would rather follow that same pattern than link libpq into the plain engine. So I add a third name, TESS_POSTGRES_ENGINE_LIBRARY_NAME, found beside the first, and the router gets its path the same way.

The interface in storage.h is changing too. Tables now report a place rather than only a file path, and aliases can hold connection URIs. A library built against version 5 would break, so I bump the constant to 6. The router, the layer map, the admin commands and the test fixtures change along with this. Tests should run the cursor fixture against both local and postgresql drivers. They should also pin that a mismatched version is refused.